Each form in the complaints application handles its own load, unload and close with duplicated code: it disables the main window, guards against a double unload with its own flag, and calls Form_Load from its constructor. F_Nuevo, the "Alta de Incidencia" entry form, is one of them. That lifecycle should be shared and behave the same way in every form, including a form closed while a catalogue read is still running.

Right now F_Nuevo derives straight from QWidget. It calls its private Form_Load at the end of the constructor, overrides closeEvent, has a private Form_Unload, and keeps its own m_descargado flag. F_Abrir, Seguimiento, VisAtte and AtPrinc repeat the same pattern. I want all of them on a common Ventana base. Each form only overrides the virtual Form_Load (and Form_Unload if it needs one), and the base owns the close handling and the unloaded flag. F_Nuevo then drops its closeEvent override, its Form_Unload and m_descargado, and the constructor no longer calls Form_Load. Turning off the main window goes through ApagarPrincipal instead of VentanaPrincipal::Habilitar(false).

The catalogue reads in F_Nuevo let events run, so the form can be closed before a read returns. In Form_Load I take a QPointer to the form, run GetTipos, GetMotivos and GetEmpresas before touching any widget, and return if the form is gone. Motivo_rec_Click gets the same guard around its causas read. That guard replaces the old early return on LecturaEnCurso there, and Guardar_Click also drops its LecturaEnCurso check. One thing to confirm is that the base actually calls Form_Load once, after construction. Tests should cover closing the form in the middle of a read, and that after a single close the main window is re-enabled exactly once.